Today the watchdog can only reach people by raising alerts: e-mail, webhook and desktop notifications. When the machine itself dies, loses power or the watchdog stops, nothing is sent, so nobody learns of the silence. I want a heartbeat. When `[heartbeat] url` is set, the watchdog should regularly ping that push-monitor address with the machine's state: which watched slots exist, what phase each is in, and whether watching is paused. An outside monitor can then raise the alarm when the pings stop. It must follow settings reloads like the other channels.

The Watchdog now builds its mailer, notifier, webhook and health watch in the constructor. On every reload() it re-applies each one from settings_ through applyWebhook(), applyNotify() and health_->apply(). None of these speak unless something goes wrong. A dead host is exactly the case where nothing goes wrong from the watchdog's point of view, so an outside push monitor needs a steady signal it can miss. I assume the settings snapshot already has a heartbeat group with url, seconds and method; that needs a check in the settings code.

I keep the pinging itself in a separate Heartbeat object owned by the Watchdog, like the other consumers. It should not know about slots. I hand it two callbacks. The first builds the current state on demand: it walks slots 1 to settings::SlotCount, keeps only those where slots_->isWatched(slot) is true, collects each name and slotState(slot).phase into a SlotSummary vector, and passes that with paused_ to heartbeatState(). The second routes any problem text into log_.note(), so a bad URL or a failed ping lands in the same log as the other channels. Building the state on demand instead of caching it means a pause or a phase change shows in the very next ping. A new applyHeartbeat() passes url, seconds and method on each reload, next to applyNotify(). The header gains the forward declaration, the member and a heartbeat() accessor.

Tests should check that an empty url sends nothing. They should also check that a reload changing url or seconds takes effect, that unwatched slots are left out of the state, that a paused watchdog reports as paused, and that a failed ping writes a line to the log.